Several editor panels and strips paint their backdrop image by hand-tuning the widget palette, and the same four-step recipe is copied into many places. I want one shared way to give a widget a background pixmap, so every panel paints it the same way and future fixes land once.

Right now each `setBackgroundImage` helper, the layer editor in `LayerAddOn::GP_create`, and `CPixmapSwitcher::setCurrentImage` all do the same thing. They copy the widget's palette, set a `QBrush` of the pixmap on `QPalette::Window`, write the palette back and turn on `setAutoFillBackground`. This works, but it ties how the image is drawn to palette handling. That probably means the image tiles, depends on the style honouring the brush, and can leak into child widgets that inherit the palette. Because the recipe is duplicated, any correction has to be made in every copy.

I'll put the behaviour behind a single `CBackgroundPainter::apply(widget, pixmap)` and have each call site delegate to it. The helpers keep their signatures, so callers are unaffected. The case that needs care is `CPixmapSwitcher`, which calls it again every time the row changes. A second `apply` on the same widget must replace the earlier image cleanly rather than stacking painters, and it must trigger a repaint. I still need to check the other places that build a `Window` brush from a pixmap. A test should confirm that a repeated `apply` shows only the latest pixmap and that the widget actually renders it.